The triple-walking helper and the interior filter loop use the nonstandard `__restrict` qualifier on their source and destination pointers. That ties the code to compiler extensions and makes a no-overlap promise that nothing checks. The filters should produce exactly the same output without relying on this qualifier, so the code stays portable and well-defined.

Right now `walkTriples` takes `src` and `dst` as restrict-qualified pointers. It writes `rule(Around{src + i, s})` into `dst[i]` for `3 * tripleCount(first, end)` bytes starting at `first`. In `interior`, `from` (into `copy`) and `to` (into `image`) are also restrict-qualified inside the row loop. `Around` reads neighbours at offsets of the row stride `s` around the current byte. So the promise is broader than the single byte each iteration touches. If a caller ever passes overlapping buffers, the compiler can reorder loads and stores in ways that break the result. I haven't confirmed every caller keeps the buffers disjoint. `interior` reads from `copy`, which is probably a separate buffer, but it still needs a look. `__restrict` also isn't standard C++.

I'll drop the qualifier from both parameters and both locals and leave the loop bodies, bounds and `clampByte` use untouched. This may cost a little vectorization, which I accept. I won't add per-compiler macros, because they keep the unchecked promise. A test should check that filter output is byte-identical on representative images, including edges and small sizes where `tripleCount` returns zero.